The render test for creatures only checks that each creature shows at least some share of its signature hue. A creature with garbled vertex colours or broken texture coordinates after skinning can still get past that floor, because smeared colour can spill well over the expected amount. The Quillmoth's golden wings also overlap the rusty range other checks use. I want each creature's colour check to catch garbling in either direction. The Quillmoth should be identified by something only its wing texture carries, so broken texture coordinates show up. The ground check must still prove the plate carries none of the creature hues.

Today `EachCreatureMovesAndShowsItsColours` renders each creature early in its idle loop. It asserts that more than 1% of pixels change over the animation, and that `hueShare` in the creature's hue band exceeds a single `share` value. That catches a creature whose colours vanish, but not one whose colours are garbled. Scrambled colours or wrong texture coordinates can paint much more of the frame in a band. A lower bound alone never notices that. So I am turning the one threshold into a band, `least` and `most`, checked with `EXPECT_GT` and `EXPECT_LT`. The failure message now names both colours and texture coordinates.

The Quillmoth needs a different signature. Its golden wings at 25–50 sit inside the 10–50 band the ground test already clears, and next to the Brackenjaw's rusty 10–30. Gold is also what a smeared warm texture lookup would likely produce. The blue eyespots, which probably exist only in the wing texture, are a better witness that UVs survive skinning. If the texture lookup breaks, they either disappear or smear, and the band catches both. I set 205–235 with a small window, 0.001 to 0.01. The other creatures keep their hue ranges and old floors. Each gets an upper bound roughly ten times its floor, or 0.3 for the Brackenjaw's large rusty hide. That leaves room for normal pose variation while still failing on gross spill.

Since the Quillmoth's band reaches 235, `GroundAloneHasNoneOfTheCreatureHues` has to cover it too. I widen the blue check from 185–215 to 185–235 and keep the 0.0005 limit. That way a positive count on the creature cannot come from the mossy plate. The other ground checks stay as they are.

The eyespots are small, so the Quillmoth icon framing elsewhere is being adjusted, with a slightly wider field of view and the eye pulled back. That change is outside this test's scope. What the test has to pin down is that each creature's hue share lands strictly inside its band. The loop still moves the creature and still returns to its starting pose within 0.002 after one `idleLength`. The logged percentage helps tune the bands if a pose shifts.